The printed reports' goods tables are only checked for the volume-ratio report on an A4-wide page, against a fixed 100-pixel description column. The plain goods report is never checked, nor is the narrower A5 page. Short Latin descriptions such as "odd wooden crate, keep dry" probably wrap into many narrow lines in a column that small. We want both reports, on both A5 and A4 widths, to print each description whole. No word should spill into the count column, and a short description should take only a line or two, so printed manifests stay readable.

The test today builds only the volume-ratio goods table. It lays it out at 680 pixels and finds the row's 甲 and its 37. It then checks every description word between them. Each word's right edge must stay left of the count and within the 说明 head's left plus kDescriptionWidth, which is 100. The joined words must equal the description. All three sample descriptions are Chinese or mostly Chinese, so breaking between ideographs always gives the layout somewhere to wrap.

That leaves gaps. The goods report, built from kGoodsTableHead, kGoodsTableRow and kGoodsTableEnd, is not exercised. A5 paper is narrower than 680 pixels and is not tried either; I'll lay out at 480 as well. Latin text can only break at spaces, and a 100-pixel column is probably what pushes an English phrase into one word per line. The column widths in the templates are likely to change along with this, so a test that hard-codes 100 would pin the very thing being fixed. I'll drop kDescriptionWidth.

What actually matters is that the description doesn't run into the next column. So I bound each word by the left edge of the count column's head, 装载数量, and keep the check against the row's own 37. Finding that head needs care. The caption 共装上货物 also has a word starting with 装, so I'll look for a word starting with 装 that is immediately followed by one starting with 载, searching only before the row's name. If none is found, the test fails with "no count column". A word-based search is more robust than matching the whole heading as one text, because the ideograph breaks split it into separate words.

To keep short descriptions compact, CPlacedWord gains a top taken from GetAbsPos().y. The test counts the distinct tops among the description's words as lines. Each sample carries its own limit. The two English phrases may take at most 2 lines. The Chinese ones get 0, meaning no bound, since how long they run legitimately depends on the column width. Comparing the shown text also needs adjusting. ConvertToText on word cells probably drops the spaces between Latin words, so I'll strip spaces from both the expected description and the joined words before the equality check. Otherwise the English cases would fail for a reason that has nothing to do with layout.

The table builder becomes PrintedTable(volumeRatio, description). It picks either template set and still runs InlineClassStyles and AllowBreaksBetweenIdeographs as the browser's printout does. The goods row takes 甲, the description, 37 and 74. The loops run over both reports, both widths and every description. A SCOPED_TRACE naming the report, the width and the description makes any failure point to the exact case. std::erase needs C++20, which I should confirm the test target builds with. The file's header comment should describe the goods tables generally rather than the 100-pixel column.

Outside this file, the templates' description column widths probably need to change so the English samples fit in two lines at 480 pixels without crowding the count. That still needs a look in both the volume-ratio and goods templates. The test should pin down three things for each case: the description is printed whole, it never crosses into the count column, and a short description stays within its line limit.